Several test sources each carry their own copy of the same small helpers: a temporary directory created with mkdtemp and removed on destruction, and a function that reads a file's bytes into a string. The case-file test helpers have one version, the end-to-end process runner another, the sweep test a third. The copies differ in small ways, such as indentation and how they fail, and each fix has to be made several times. I want these helpers defined once in shared test support and used by all the tests, with the tests behaving as they do now.

In this header, CaseDirectory creates a directory from a "quorix_case_XXXXXX" pattern under the system temp path and removes it recursively on destruction. Its Write creates parent directories and writes the bytes in binary, and Prefix returns the path with a trailing slash. ReadBytes streams a file into a string. Sample joins a relative path onto QUORIX_SAMPLES. The sweep test and the process runner each hand-roll the same pieces again, with TempFile, FreshFolder, ReadFile and the mkdtemp setup in CaseCopy. If mkdtemp fails, CaseDirectory keeps an empty path, so Write would land relative to the working directory. Each copy deals with that failure in its own way.

I am replacing the local class with the shared temporary-directory type through a using-declaration, so existing CaseDirectory-style code only needs the type name changed. CopySample takes the shared type and calls the shared ReadBytes. The shared type must offer a Write(name, bytes) that returns the written path as a string and creates subdirectories, because CaseCopy in the sweep test now writes relative paths through it. It also needs a Path() accessor, which the process runner uses. Any callers of Prefix in the case tests still need a look, to confirm the shared type offers the same trailing-separator form or to update them. Sample probably moves to the shared header or has no remaining users, and I need to check which. Once mkdtemp is no longer called here, the stdlib.h include goes.

On the test side, the existing case tests should pass unchanged. That covers CopySample's rule that an empty change result leaves a file out, and the binary round-trip of sample bytes. The pick and case runs should still return their JSON reports with the temporary directory cleaned up afterwards.